Dialogs built from templates have no way to carry a Windows-style menu bar. Code that ports SetMenu needs to put a menu bar above the dialog's client area. The controls must keep the template's client size and layout, so the window grows by the bar's height and the controls sit below it. The dialog should own the bar, and setting a new bar should replace the old one.

Today TemplateDialog places each control at toPixels(control.rect, units_) straight in the widget's coordinate space. Its window size is just the template's client size, and nothing reserves room for a menu. SetMenu semantics mean the client area stays the template's size while the frame gains a bar on top. So I add a menuBar_ pointer that starts null, plus a method that takes ownership of a QMenuBar and deletes any bar attached before it. That method works out the client size by taking the old bar's height off the current height, then sizes the window to the client plus the new bar's sizeHint height, and shifts the controls down by the new bar's height. I'd rather move the controls by an offset than reparent them into a container widget, because the lookup maps and geometry code stay untouched that way.

Callers that turn client coordinates into widget coordinates need the offset too, so I expose it as clientOrigin(). A null bar must detach cleanly and bring back the original size. I only forward-declare QMenuBar in the header. Tests should check that attaching a bar grows the height by the bar's height, that controls move down by the same amount, and that replacing or removing a bar leaves the client size unchanged.